The driver's timing constants, 24 clocks per quarter note, 96 per whole note and the longest length one command holds, appear as bare numbers throughout scaling, bar lengths, splitting and rendering. I want them stated once, so the places that must agree cannot drift apart and the code says what each number means.

Here ticks_to_clocks computes ticks * tbs * 24 / division with a literal 24, and it pulls in "events/tables.h". The scale check in scaling repeats the 24, tick_of in the shaping code builds its per-quarter divisor from 24, and the renderer writes 24 * tbs as the MIDI division. Nothing ties these together. If one of them were edited alone, a preview converted again would land on different clocks. So I am putting the clocks-per-quarter count in a driver lengths header and having every one of these sites use it. The 96s go there too, as separate names for clocks per whole and for the longest length, because they mean different things even though the value is the same. I am also swapping this header's include for the new one. I need to confirm that nothing including it still gets lentbl or veltbl only through "events/tables.h". A test should check that ticks_to_clocks gives the same results as before, with the same rounding down, for a few tbs and division values.